The test helper that captures a file descriptor's output flushes only the stdio stream matching that descriptor before redirecting. Pending data on the other stream can leak into or across the capture, and output ordering gets confusing. Both standard streams should be flushed before capture begins. The helper's constructor parameter also shadows an outer variable, and that should be cleaned up.

Right now `captured` picks stderr when `fd == 2` and stdout otherwise, and flushes only that stream before it redirects `fd` to a temp file made by `mkstemp`. The comment itself says the module writes straight to the descriptor, so stdio buffering isn't what gets captured. Leftover buffered text in the other stream can still get flushed at an awkward moment, though. If `body` triggers a flush, or the two streams share an underlying target, stray text from earlier in the test can end up in the wrong place. Flushing both stdout and stderr unconditionally is simpler than reasoning about which one matters, and it costs nothing. I'm also fixing the comment wording to say "descriptors", plural.

The local `Redirect` struct takes a constructor parameter named `file`, which shadows the outer `file` returned by `mkstemp`. It's harmless, but it invites compiler warnings and confusion, so I'm renaming it to `f`. The struct's behaviour stays the same: it dups the target, dup2s the file over it, and restores the target in the destructor. A test should check that text left unflushed in stdout before a stderr capture does not show up in the captured string.